The nine colour names shown in the colour dialog ("blue", "yellow" … "white") are hard-coded inside the dialog's class, separate from the system's shared table of colours. The colour words and glow codes already live once in that shared table. The dialog's names should live there too, next to the colour words, so the two lists cannot drift apart in length or order.

Today NimboConf::colorNames() is a public static that builds a function-local std::array of nine QStrings. Form_Initialize fills each BalCol combo box from it, and colorCodeOf matches a list text against it case-sensitively. The shared tables header already holds kColorWords as constexpr string_views in colour-code order. A second, parallel list hidden in the dialog is where an order or count mismatch would creep in. So I'll add kColorNames beside kColorWords, with a static_assert that their sizes match, and drop colorNames() from the class. Keeping a QString array in the class and filling it from the table would still leave a redundant public accessor. Nothing else should need it, but I still need to check for other callers before removing it.

In the dialog I'll add a small local helper, colorName(k), that wraps the string_view in a QLatin1StringView. It uses the view's data and size, so it never depends on a terminating null. addItem takes it directly, and colorCodeOf can compare `text == colorName(k)`, which is still exact and case-sensitive. The names are plain ASCII, so Latin-1 is correct. Behaviour shouldn't change. A test should check that each BalCol list still holds the nine names in colour-code order and starts on colour i. It should also check that colorCodeOf returns k for each name and -1 for unknown or differently cased text.